On the web, the on-screen keyboard behaves as if it were the simulated phone keyboard: it animates in and out on a timer and posts did-show and did-hide at fixed delays. On the web it is the browser that actually shows and hides the keyboard, so these notifications do not match what the user sees. The keyboard should follow the browser's own geometry reports for the frame and for when it is shown or hidden. If the user dismisses the keyboard through the browser, the focused input should resign.

Right now SystemKeyboard follows the focus that the responder system and hardware keyboard report. It moves Hidden → Appearing → Shown and Shown → Hiding → Hidden, and after `animationDelay` seconds main-queue tasks post did-change-frame with did-show or did-hide. That fits the simulated phone, where we own the animation. On the web the browser owns it, and its virtual-keyboard geometry is the only real signal. Faking delays there would post did-show before the keyboard exists, or carry a frame the browser never used.

I plan to keep the state machine and add one entry point, `geometryChanged(const Rect& frame)`, which the web backend calls with the frame in screen coordinates. The simulated phone never calls it. On the web a focus only moves to Appearing and waits, and a resign posts will-hide and waits. When the frame has a height, the keyboard posts did-change-frame, posts did-show unless it is already Shown, and becomes Shown. When the frame has no height while an input has focus, the user dismissed the keyboard through the browser: that input resigns, which gives will-hide, and then did-change-frame and did-hide follow, ending Hidden. No height while Hidden or Appearing does nothing, so a spurious zero report at startup or before the keyboard rises has no effect. Keeping one class with a platform path avoids a second state machine that would duplicate the focus and hardware-keyboard rules.

The header comment has to explain both modes. The web backend needs wiring to the browser's geometry events, and the timer path has to be skipped on the web. Tests should cover: a focus followed by geometry with a height posts did-change-frame and did-show once; a second height report while Shown posts did-change-frame only; a zero height while focused resigns the input and ends Hidden; a zero height while Hidden or Appearing posts nothing.